Reverting a screen to how it was captured is not one recoverable step. The original is moved back over the screen, then the edit record is cleared, then patch images are deleted. A crash in between can leave the screen and its record disagreeing. Revert should either complete, or finish at the next open, or change nothing.

Today FlowLibrary::revertScreen does the work itself. It takes the record lock, checks the `seen` identity, moves the kept original over the screen with fileMover, and calls setEdits to clear zones, style and patches. Only after that does it quietly remove the patch images through local helpers. Each step commits on its own, so an interruption between the move and the record update leaves pixels that no longer match the recorded edits, or leaves stray patch files. I want the store to own this as one journaled step, beside setEdits in the store's public interface. It takes the folder, the filename and an optional `seen` identity. It throws StaleTargetError, with nothing changed, when the screen file's identity differs from `seen`, and UnsafeNameError for a name that leaves the flow folder.

The library then just calls the store. It rethrows the stale error and treats ChangeWillFinishError as success, since the next open completes the revert. Any other failure returns false with nothing changed. The library still drops the thumbnail. The local helpers removeQuietly and patchPaths can then go. The crash-operation tests get a "revertScreen" case. Its check is that A2 no longer has patches, and a new revertsA2 flag lets the invariant checker accept A2 holding its original's pixels with neither original nor patch left. The tests should also pin down that a stale `seen` changes nothing.